The round-trip check re-reads a freshly written image file only to compare its bytes, yet every read also runs the full structure verifier, whose cost is wasted there. Callers who need just the tables should be able to read them without paying for verification.

Right now read_image_file parses the header and entries, fills the tables and meanings, sets has_drv_tables, and then calls verify_image on t.view() before moving the result into *out. So every read pays for verification. The round-trip check in load() reads its own written output back and only compares write_image_file of the reread against the first write. It never looks at reread.report, so the verifier run there buys nothing.

I'll split the function. The parsing part becomes read_image_tables, which leaves out->report empty. read_image_file then calls it and runs verify_image on out->tables.view(). That keeps read_image_file's behaviour and contract intact: a verifier fault is still not a read fault. I prefer this over adding a flag parameter, because that would touch every caller. The header gets a declaration with a comment. load() switches its reread to the new function. A test should pin down three things: the report stays empty from read_image_tables, it still matches from read_image_file, and both produce the same tables.